The ULP tabulation program repeats small per-kind wrappers. Its main loop needs one overload per real kind (float, double, binary128) to test for a zero step, and another per kind to pick the tabulation routine. The table code around it has the same problem with its arithmetic helpers. Each of these sets has to be kept in step by hand, and adding or changing a kind means touching several places. I want the range loop written once for all three kinds, with no per-kind overloads, and with the same dialog, stop behaviour and output as now.

Today the range loop RANGES is a template over Real, but it leans on two overload sets defined just above it. IS_ZERO_STEP compares range[2] against zero: the native == for float and double, and quad::eq against a default-constructed Binary128 for the software kind. PRINT_ULP forwards to PRINT_ULP4, PRINT_ULP8 or PRINT_ULP16. MAIN_ULP picks the instantiation by comparing KIND against KIND_DESCRIPTION<double>::KIND and KIND_DESCRIPTION<quad::Binary128>::KIND, and falls back to float. The six overloads exist only to map a type to an operation. The neighbouring table code has a larger set of the same kind (ADD, SUB, DIV, EQ, NE, GT, HALF, TRUNCATE, ULP). That set is moving into a shared quad/arithmetic.h, written over RealFormat<Real>, so the same arithmetic serves every kind.

With that header in place, the zero-step test can call quad::eq(range[2], Real{}) directly for any Real. For float and double, Real{} is +0, and the equality must treat -0 the same and never be true for a NaN, which is what the comment promises. I still need to check that quad::eq in arithmetic.h has float and double forms that behave like ==. I also need to check what it returns, since the old binary128 path tested it with != 0. Using it as a condition in an if works either way. The include changes from quad/binary128.h to quad/arithmetic.h, and I should confirm that the new header still brings in Binary128 for RANGE<Real> and the dispatch.

For the tabulation routine, I pass the routine itself as a function reference, void (&)(const Real (&)[3]). Real is then deduced from the argument, and the call sites become RANGES(PRINT_ULP8), RANGES(PRINT_ULP16) and RANGES(PRINT_ULP4). That removes the PRINT_ULP overloads without a traits lookup.

I considered a dispatch trait keyed on Real instead, but it would only move the mapping somewhere else. The routine reference makes the kind and its routine one argument, so they cannot disagree. Because RANGES stays always_inline, the indirect call should probably be folded back to a direct one, and a traceback still shows MAIN_ULP. PRINT_ULP4, PRINT_ULP8 and PRINT_ULP16 must each be a single, non-overloaded function so that deduction picks exactly one. That needs a look in Print_Ulp-3.h. KIND_DESCRIPTION<...>::KIND now comes from RealFormat<Real>::kind in KIND_DESCRIPTION itself, which derives from the new TABLE_LAYOUT base, and it should still give 4, 8 and 16.

A test should feed each kind a zero step, both 0 and -0, and check that the run stops before any table is printed. It should also feed a non-zero step and confirm that the right width of table comes out for each KIND. The closing line should carry the DASH_COUNT of that kind, and a "Y" answer should still repeat the prompt.